The spreadsheet server's xlsx writer is too slow on reports with many small sheets. The Excel report writer adds one detail sheet per folder and saves after each one, so a mailbox with thousands of folders repacks thousands of small parts. Each packed part now pays a fixed setup cost that can be larger than the part itself. Packing a part should cost about what its size warrants, with no fixed price per part. Every part must still produce the same raw deflate output, CRC and sizes, so that the files stay valid and unchanged.

PackPart currently builds a fresh z_stream for every part. It calls deflateInit2 with raw deflate (-MAX_WBITS), memLevel 8 and the default level and strategy. It deflates the whole input in one Z_FINISH call into a buffer sized by deflateBound, trims to total_out, and then calls deflateEnd. Each init sets up zlib's window, hash and pending buffers, which comes to a few hundred KiB. For a small sheet that allocation and clearing outweighs the compression itself, and with one pack per sheet for each of thousands of sheets it adds up.

My plan is to keep one deflate stream per thread, made once with the same parameters, and call deflateReset before each part. A reset stream produces exactly the output a new one would, so the bytes do not change. thread_local fits because parts may be packed from more than one thread, and it removes any need for locking. I am not adding a global pool, which would need that locking. I wrap the stream in a small class that is not copyable and calls deflateEnd on destruction, but only if the init succeeded. If the init failed, or a reset fails, the accessor returns null and PackPart returns false, as it does today when deflateInit2 fails. The early return for data over kMax32 happens before the stream is touched. The error path after deflate no longer needs its own cleanup, because the stream stays alive and the next reset clears it.

Tests should confirm that packing many parts in a row gives valid, correct workbooks. The save-per-sheet server test, which dumps the file with openpyxl, covers this. The bench, now run against the HTML report and with thousands of folders, should show whether the per-part cost has gone.